Some source lines, in the food filter dialog tests and in the dialog code next to them, are longer than the project's line-length limit. The formatter check flags them, and they are awkward to read and review side by side. Please rewrap these lines so the code meets the configured style. Behaviour must not change at all: every string, every filter setup in the test table and every checkbox name must stay exactly as it is. After the cleanup, the format check should come back clean and the existing tests should pass without edits to what they assert.

The test helper `criteria` turns a `TFoodFilter` into a `QStringList` of labelled fields so two filters can be compared and a mismatch is easy to read. The food-value entry chains three `.arg` calls on one line and runs past the limit. In `ShowingAndStoringKeepsEveryCriterion`, the "alcohol from 0" case has its whole lambda on one line, and in `RangeBoxesDecideTheLimits` the range-for over the six checkbox names (`cbMinCost` through `cbMaxAlcContent`) is too long as well. None of this is a logic problem. These lines simply fail the formatting rules.

I will wrap them the way the formatter would. The `.arg` calls go one per line under the `QStringLiteral`. The lambda body goes one statement per line, matching the multi-line cases already in the table. The initializer list goes on its own line after the colon of the range-for. I could shorten identifiers or move the checkbox names into a named array, but that changes content rather than layout. The goal here is a layout-only change that a reviewer can confirm at a glance. Cases that already fit, like "upper bounds only", stay on one line.

The main risk is changing meaning by accident. The format string "FoodValue=%1..%2 of %3" must stay the same. The order of `MinFoodValue`, `MaxFoodValue` and `FoodValueIndex` must stay the same, because the positional placeholders depend on it. The three setters in the alcohol case must keep their values and order, including the explicit minimum of 0, which is probably the point of that case.

The same cleanup applies to the dialog sources. There I will split the long `historyCombo`, `named` and `drawText` calls and break one long German tooltip into adjacent literals that concatenate to the same text. In `TFoodFilterDlg::connectControls`, the `ticks` lambda captures `this` only to call `connect` unqualified. Calling `QObject::connect` instead lets the lambda drop that capture, with the same connections. No new test is needed. The existing dialog tests should pass untouched, and the format check should report nothing.